Saving a file as root into a shared sticky, world-writable directory such as /tmp can still be steered by another user there. Only a link at the end of the path is checked, not links on the way. The file is checked by name and then opened again by name, so what gets written may not be what was checked. Another user's own file or pipe there is written. A pipe nobody reads hangs the save, and a reader that goes away kills the program. A save should touch only what it checked. It should refuse what others planted and fail with a clear message rather than hang or die.

Today replace_file resolves the target with follow_links. That function lstats and readlinks a growing path string, up to kMaximumLinkHops. For each link it finds, may_follow stats the link's directory by name. After that everything works on the resulting string: a stat of the target, a faccessat W_OK check, and then either a fresh open by name in rewrite_in_place, a blocking O_WRONLY open in write_special_file, or a new file created in directory_of(target) and renamed over the target by name. Only links met while resolving the final component are judged. A link standing as a middle directory part of the path is followed by the kernel without any check.

The root cause is that each check and the write that follows it are separate lookups of the same string. Another user in the shared directory can swap the entry in between, for instance by exchanging their file with a link to root's file, and the write lands on whatever the name means at that instant. A pipe opened blocking waits for a reader forever. A write to a pipe whose reader has closed raises SIGPIPE.

So I move to a descriptor walk. A shared walker, walk_to_name in the files path_walk module, goes one component at a time under the shared-directory link rule and hands back the parent directory descriptor, the last name, and the status of what is there. The registry's directory lookup uses the same walker, through walk_to_directory, instead of realpath and its own directory creation. Adding more re-stats around follow_links would only narrow the gap, not close it. From the walked directory everything uses the *at calls. An existing entry is opened exactly once, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If fstat shows a different dev/ino than the walk saw, or the open reports ELOOP or ENOENT, the name changed and the walk starts over. After kWalkAttempts (16) walks the save gives up with EAGAIN and the reason "the name kept changing during the save". The faccessat check goes away, because the open itself now decides access by the effective ids.

Several edge cases need care. A regular file or pipe that planted_by_another_user reports is refused with EACCES and the file rule as the reason. ENXIO on a pipe gets the reason "nobody reads the pipe". A path whose last name is empty fails with EISDIR. When the name was free, the unnamed file is linked straight into it. If it was created named instead, it moves in with renameat2 RENAME_NOREPLACE, falling back to linkat plus unlinkat where that is not supported. In either case EEXIST becomes name_taken and the save walks again. When the name already exists, renameat only swaps the directory entry, so whatever took the name meanwhile is replaced, never written through. In-place rewrites and multi-link files are written through the descriptor that was checked.

Pipes and devices are written non-blocking. write_all polls for POLLOUT on EAGAIN and turns a wait longer than options.stalled_write_wait into ETIMEDOUT, so ReplaceOptions needs that field. While such a write runs, SIGPIPE is blocked for the thread so a closed reader shows up as EPIPE. A SIGPIPE that arrives meanwhile is consumed with sigtimedwait before the mask is restored, unless one was already pending before the write; errno is kept across this. Error text names the walk's failure point, plus the refused link when it differs.

The test should run as root and plant things as user 65534 in a 01777 directory. It should plant a link to a root-only directory used as a middle part, an unread fifo, that user's own file, and a hard-linked file that a loop keeps exchanging with a link to root's file while root saves 200 times. It should expect exit code 1, the link and file rule messages, and root's file left unchanged. A registry test should pin that another user's link as REGISTRY_DIR, or as part of it, is refused and nothing is created where it points, while the directory owner's own link is still followed.